Opening an SQLite database can fail or behave oddly because it goes through the set-up time bound meant for the server back end. On SQLite, waiting is already governed by SQLite's own busy time-out, so an extra bound may cut a legitimate wait short. A read-mode open also runs set-up twice, and the outcome of the first run is thrown away. SQLite opens, in both read and write modes, should run set-up once per connection, without that bound, and report its error directly. Read-only copies should still open.

Right now `Database::open` tests `access == Access::Read && !url->postgres && !db->setUp(access) && !writableByUs(url->path)`. Because of short-circuiting, `setUp` runs here only for SQLite in read mode. If it fails and the file is not writable by us, the code reopens the file as an immutable, read-only URI. Unless the reopen fails, every path then falls through into the block guarded by `CallLimit bound(*db, kSetUpLimit)`, which probably calls set-up again. So an SQLite read runs set-up twice. An error from the first run on a writable file is silently dropped, and SQLite waits end up under a bound that I take to be meant for Postgres, while SQLite's own busy time-out already covers them.

My plan is to give SQLite its own branch that never reaches the bounded block. It calls `setUp(access)` once for either access mode and keeps the result. Only when that fails in read mode on a path we cannot write does it close and reopen with `immutable=1`. The reopened connection is new, so set-up has to run again on it, and that second result replaces the first. If the result is still a failure, it is returned as the error. Otherwise `db` is returned right there. I prefer this to adding another `!postgres` test inside the bounded block, because it keeps all the SQLite logic in one place and leaves the Postgres path as it is.

Write-mode SQLite now runs set-up in this branch, unbounded, where before it ran in the bounded block. I still need to check that `kSetUpLimit` and `CallLimit` are not depended on elsewhere for SQLite. Tests should cover several cases. A writable SQLite file whose set-up fails should return that error. A read-only copy should still open through the immutable path. A locked SQLite database should wait out the busy time-out rather than fail at the bound. Postgres should behave as before.